The installation's alarm-message record type is called plain `Message`. That name is too generic now that the program state is also to hold the central memory image built on every build, and it risks ambiguity with other message concepts. The type needs a clearer name. The encoded memory image must stay exactly the same.

The message section code walks `installation.Messages` and binds each entry as a `Message` reference. `BuildMessageSection` writes `Line1` and `Line2` with `writeText` at `i * kMessageRecord` plus the line offsets, using `kMessageLineLength`. `DecodeMessageSection` reads them back with `readText` at the same offsets. The record type itself is being renamed in the installation model, probably to keep it apart from other "message" notions as the memory image moves into `ProgramState`. So every spelled-out use of the old name has to follow the new one.

I could switch these loops to `auto&`. But the surrounding code names its record types explicitly, and an explicit `AlarmMessage` documents what is being encoded, so I keep the explicit style. No behaviour changes: offsets, lengths and the loop bounds over `Messages.size()` stay as they are.

Other users still need a look. The test fixture's `fillOthers` binds `in.Messages[i]` the same way, and I should grep for any remaining `Message&` or `Message` uses. A build/decode round trip of the message section should still give identical bytes and lines.